When a DST design has more records than the reader can hold, the reader reports Error 1. That is the same code a damaged or unreadable file gets, so a real design of millions of stitches looks broken to the rest of the program. The wanted outcome is a separate error that means "too large to hold". Callers can then tell the user plainly that the design is too big to draw, without treating the file as faulty.

Today the reader refuses a file whose records pass a fixed ceiling. It ends with Error 1 before committing any memory, and StitchCount and StitchList stay empty. This holds for a sparse terabyte file in formats 0, 1, 6 and 13, and for a file just three bytes past the bound. Because Error 1 also means the file could not be read, the inspector and other callers cannot tell "broken" from "too big". They probably close the window and alert, when they should stay open and say the design cannot be drawn this large.

I'll give the size refusal its own code, Error 3, and leave Error 1 for actual failures. The check stays where it is: the refusal still happens before allocation, and the counts and lists stay empty. Whatever reads Error, such as the preview, the inspector and the icon writer, still needs a look so that 3 is routed to the "too large" text and not to the damaged-file path.

The tests should pin Error 3 for the huge sparse file in formats 0, 1, 6 and 13, and for the file just over the ceiling. In both cases StitchCount must stay zero and StitchCountsByThread or StitchList must stay empty.